The player-section benchmark builds its whole test game by hand inside its fixture. It lays out the data tree, copies the master database into the 2007 Game 3 slot, fills the roster with 2000 names and puts 60 rows in every player-section table. Any other benchmark that needs a populated game has to copy all of that, and the copies will drift apart. I want one shared way to build that full game, so every benchmark measures against the same data.

Today the `FullGame` constructor picks a random temp root and calls `layOutTree`. It copies `yardMark_master.mdb` to `YardMark/games/2007/Game3.mdb`. With an `mt19937` seeded at 7, it adds 2000 roster rows inside one transaction. It then opens each table in `kPlayerSections` and adds 60 rows: numeric values in the boxes, followed by a player name. After that it builds the `App` and sets `currentGameYear` to "2007" and `currentGameNumber` to 3. Those two settings only work if the game file sits at exactly that path.

I am moving the building step behind a helper in a `bench` namespace. It takes the root and returns the game path. The caller keeps choosing the root, because the fixture probably also owns removing it. The caller also keeps creating the `App`, since that part is specific to this benchmark. The helper must keep the same layout, row counts and fixed seed; otherwise results stop being comparable. With the building gone, this file no longer needs the Database and DataTree headers directly. I should check whether anything else here still uses `Recordset` or `gameTable`. `<random>` stays because the root name uses `random_device`. A check should confirm that the helper returns `YardMark/games/2007/Game3.mdb` under the root, with 2000 roster rows and 60 rows per player table, and that the benchmark still opens that game.